Deciding whether an input names OFX means scanning the whole text for the OFX marks, case-insensitively, one mark after another on a single thread. On statements many megabytes long this triage is a needless serial pass. It should use several cores on large inputs and still find a mark anywhere, including one that ends the text.

Today `nomeia_ofx` runs `procurar` with `buscar_sem_caixa` over the whole decoded text, once for each of "<OFX>", "OFXHEADER" and "<STMTTRN>". The readers already split their work with `Pedacos::de(...).em_paralelo`, so I'll give the search the same treatment. I'll put the marks in one array, cut the text into parts of at least a few MiB, and search each part on its own thread. Each thread writes a flag into its own slot of a `std::array<bool, MAXIMO_DE_LINHAS>`, so threads share nothing, and at the end any true flag counts. The risk is a mark split by a seam. Each part is extended by the longest mark's length minus one, which is computed from the array, so a straddling mark falls wholly inside the left part. `substr` clamps at the end of the text, so the last part needs no special case. The Unicode fallback path stays as it is. While I'm here, the reserve, large-page hint and resize block repeated in `ler_ofx` and `ler_linhas` moves into `dar_lugar_aos_lancamentos`.

The test builds a CSV of at least 16 MiB that reads cleanly. It then overwrites "OFXHEADER" so it starts 1 to 8 bytes before each k/partes point for 2, 3 and 4 parts, which are probably near the real seams. It expects `SEM_LANCAMENTOS`, meaning the text is treated as OFX. A lowercase "<stmttrn>" at the very end covers both case folding and the last part.